The idle curl session pool holds at most 256 sessions in total. A recorder watching a thousand or more cameras, each probed now and then, runs past that limit. Each camera's kept-alive connection is evicted before its next probe, so nearly every exchange opens a new socket and, over TLS, does a new handshake. The pool should hold enough idle sessions for such a fleet, about one per camera, while keeping the limits of 8 per device and 60 seconds of idleness. Taking and returning sessions under the pool lock must stay cheap at that size.

Today the pool is a single vector, m_idle, kept oldest first. takeIdle walks it from the back to find the newest session for a scheme://host:port key. release walks all of it to count that device's sessions and find its oldest one. It erases that one if the count has reached kMaxIdlePerDevice, then appends the new session. evictLocked then drops from the front while the front session is older than kMaxIdleSeconds or the vector is still over kMaxIdleSessions. Each of these steps is linear in the number of idle sessions, and each runs under m_lock.

The need is the total cap. With 256 slots and many more cameras probed in rotation, the front of the vector always holds the camera probed longest ago, which is the next one to be probed again. Oldest-first eviction throws away exactly the connections about to be reused. Raising kMaxIdleSessions to 2048 covers a thousand-plus cameras with one connection each. But then every acquire and release would scan up to 2048 entries and compare a string key for each, while other threads wait on the lock.

So I want two indexes over the same idle sessions. One is a std::list in release order (m_lru), so the globally oldest session is always at the front for the age and total limits. The other is an unordered_map from device key to a small vector, newest last (m_byDevice), so takeIdle pops the back for its key and release finds the device's oldest at the front. Each CCurlSession keeps its list iterator (m_lruEntry), so unlinkLocked can remove it from the list in constant time. It then does a std::find in the per-device vector, which holds at most kMaxIdlePerDevice entries, and drops the map entry once it is empty. The same unlink is used by takeIdle, by the per-device limit in release and by evictLocked. A map alone would lose the global age order, and a list alone would still need a key scan, so both are needed.

Some details need care. evictLocked stops at the first session that is neither expired nor over the limit. That is only correct if list order matches m_idleSince order, which holds as long as release keeps appending at the end of the list; I should confirm that m_idleSince is set on the session before it is linked. m_lruEntry is meaningful only while a session is idle and is never read otherwise. unlinkLocked returns quietly if the key has no map entry, although both indexes should always agree. The destructor can no longer hand m_idle to destroyAll; it copies the list into a vector, clears both indexes and destroys that copy. Socket closing in release still happens outside the lock, as before.

The header needs <list> and <unordered_map>, the new members, the unlinkLocked declaration and a class comment explaining the 2048 sizing. The file's top comment has to say 2048 instead of 256. idleCount reports the list size.

The existing test already releases more sessions for distinct devices than the total cap allows and checks that idleCount equals kMaxIdleSessions. I'll add a check of eviction order. Acquiring for the first device released should yield a fresh session with a default m_idleSince. Acquiring for the last device released should yield a pooled one with m_idleSince set. This pins down that eviction removes the oldest sessions and not arbitrary ones.